When the editor's Apply rewrites the material list, the lines the program cannot read are written back as their decoded text in UTF-8 instead of the bytes they had. A Windows-1252 "Grü" or an undefined byte like 0x81 silently changes on disk. Those lines should survive byte for byte, while the file written still reads back as exactly the text the program holds.

Today RWfiles only deals in text. ReadFile decodes the file and returns a QString. A write encodes a text, and every named write must read back as the text it was given. So nothing a caller assembles can keep a line's original bytes, and an unreadable 0x81 comes back as the two bytes of U+0081. Re-encoding the kept lines in Windows-1252 would not help. 0x81 has no mapping there, and one file can hold UTF-8 and Windows-1252 lines together. The caller (the material list store) is the one that knows which lines are kept, so it should put the bytes together itself. That means UTF-8 for the header and materials and the original bytes for each kept line, save in a file read whole as UTF-16, where a kept line is its characters in UTF-8. RWfiles then needs two things: a ReadFile that can also hand out the raw bytes it read, and a SaveFileAsBytes(text, bytes, name, …).

To keep the read-back guarantee, SaveFileAsBytes writes the bytes only when decoding them yields the given text. Otherwise it writes the text in UTF-8, so a stale or mismatched byte array can never put something else on disk. When the file is missing, the byte output must come back empty rather than keep old contents, with no reports or boxes. The test pins down three things. A mixed UTF-8, Windows-1252 and 0x81 buffer is written as is and read back with the same bytes. The unrelated bytes "H\nother bytes" produce text.toUtf8(). A removed file gives an empty string and empty bytes.